Several names and comments in the message decoder no longer say what the code does. `Fields::claim` marks a field as seen, rejects a field named twice, and returns its index. A reader elsewhere has a `claim` that only looks up an index, so the same word means two different things. `Relevance::admit` counts entries rather than admitting anything. One comment calls string expectations "number types", and another explains a template parameter by the calls it used to have. I want names and comments that describe what the code does now, so a reader of either decoder is not misled. Behaviour must not change.

`Relevance::admit(key)` does not admit anything. It bumps a per-kind counter: tags go through `bump(tags_, 2)`, and str or bin keys through their own path. It returns whether this entry can still change the outcome, and `relevant` sometimes calls it only for the count, discarding the result with `(void)`. `Fields::claim(key, err)` finds the index of the field the key names. It also records that field as seen, returns `kIgnored` for an unknown key, and returns `kFault` with `err` set for a key that is not str or bin, or for a field named a second time. Both `read_kind` and `read_snapshot_entry` rely on that duplicate check.

The problem is the word `claim`. In the row reader of the other decoder, `claim(key_of, kRowFields, next)` only yields an index. A separate `meet(seen, idx)` does the once-only marking there. So the same name means "look up" in one place and "look up, mark and reject repeats" in the other. Someone moving between the two files could easily assume the duplicate check happens where it does not.

I am renaming on both sides at once. Here, `claim` becomes `mark_named` and `admit` becomes `count_key`, each with a comment saying exactly what is returned and when. There, `claim` becomes `field_index` and `meet` becomes `mark_seen_once`, and the `In` cursor becomes `Unread`, which matches its comment about the bytes still to read. I could have kept the names and only expanded the comments. But a call site such as `fields.claim(e.key, err)` would still read as a plain lookup, so the names themselves have to carry the side effect.

Some comments need fixing too. The header over `kText`, `kDouble` and `kInt32` says "number types", but `kText` is "a string"; the comment should describe what a value was expected to be, as the error texts name it. The comment on `to_text` justifies the `kCap` template argument by the "three-argument call" callers "had". It should instead say the call takes no fourth argument and pays one compare. In the connection file, I am dropping the comments over `read_loop`, `hand_over`, `stage_payload` and `stage`. Over the cursor-by-value rationale, "made" becomes "makes", so that it is stated as a standing reason rather than something that once happened.

None of this changes behaviour, so the existing tests are the check; I am not adding new logic to test. I still need to search for every remaining call to `admit`, `claim`, `meet` and `In`, including other files, headers and tests, so nothing refers to the old names. If there is no test yet, one worth pinning down is that a field named twice still yields a fault in both the kept-entry path and the snapshot path. An unknown key should still be skipped, and the relevance count should still be the same whether a key arrives before or after filtering starts.